One-line text prompts always show the app's default window caption. Some dialogs need their own caption. The AMB time-shift dialog should have its title as the caption and a separate prompt. The list-search "Поиск" dialog, which other commands reuse to ask for a number or code, needs its own caption as well.

Today QtPrompts::ask_text passes default_caption_ to QInputDialog::getText every time. No caller can choose the window title. The AMB time-shift command works around this by putting Txt::kAmbShiftTitle into the prompt text. Yes/no questions and messages already have captioned variants (ask_yes_no_captioned, message_captioned), so I'll follow the same pattern for text input.

I'll add a virtual ask_text_captioned to the Prompts base class. Its default ignores the caption and calls ask_text, so other implementations keep working. QtPrompts overrides it to pass the caption to getText, and plain ask_text forwards to it with default_caption_. That keeps a single getText call. In ScriptedPrompts, the override records the caption and then calls ask_text, which also records the initial value. The AMB command switches to kAmbShiftPrompt plus kAmbShiftTitle. Tests should pin the caption and initial text each prompt receives.